The GUI's link to the packet engine now goes by a new name and header, and its constructor also takes a clock. The map-plotting test against Direwolf still includes the old header and connects to the old type's frameReceived signal, so it no longer builds. It needs to follow the rename so it keeps checking that heard stations appear on the monitor map.

This test builds an MDIForm1 and, before MDIForm_Load, hooks window.link()'s frameReceived signal. It watches for a 'G' frame, the engine's answer to the ports request, because the monitoring request is sent right after it. The test only needs that reply to know the engine is talking. It still names AgwLink, both in its include and in the member-function pointer passed to QObject::connect. Now that the link class is EngineLink in gui/link/engine_link.h, both references must change, or the test won't compile.

Unlike the other end-to-end tests, this one never constructs the link itself, so the new clock argument to the constructor doesn't touch it. MDIForm1 already receives clock and probably wires it through, but I still need to check that. The frame type stays AgwFrame, and the lambda and the wait on portsAnswered stay as they are. Nothing new needs testing. It's enough that the test builds and still sees the 'G' reply and the stations plotted on the map.